A screen can be open at more than one resolution. Deleting that screen, or the version or app that holds it, closes only one of its documents, so other tabs stay open for a screen that no longer exists. Deleting a version also leaves its documents open when the version's screens were never read into the tree. Double-clicking a screen should reuse its open tab even when the app panel shows a different resolution. Every document of the deleted item should close without asking to save.

Today `CloseScreenDocument` walks the template's documents and closes the first `CVerraneDoc` whose `m_nUISeq` matches, then returns. A screen open at a second resolution keeps its other tab. `CloseDocumentsOf` builds UI seqs from `CDBManager::m_uis`, so it only finds screens the database has loaded. That is probably why `OnDeleteVersion` guards it with `uisLoaded`. I want a single method in the header, `CloseScreenDocumentsWhere`, that takes a predicate over `CVerraneDoc`. `CloseScreenDocument` then matches on uiSeq, and `CloseDocumentsOf` matches on the document's own `m_nProjectSeq` and `m_nVersionSeq`, so the guard can go. Closing changes the template's document list, so I iterate over a copy of it. The header also needs a forward declaration of `CVerraneDoc`.

Opening a screen has a related problem. `FindDocumentForSelectedScreen` reads the resolution the panel has selected. The screen, though, opens at the app's `basicResolution`, so a second double-click can open a duplicate tab. I replace it with `FindScreenDocument(uiSeq, resolution)` and have `OpenScreen` pass the app's basic resolution. The tests should cover these cases. Two double-clicks with the panel on a different row give one document and one activation. Changing the basic resolution gives a second document. Deleting the screen closes both modified documents with no message box.